The Win32 gradient-dialog tests still open the editor through the old free function `ExecuteGradientDialog`. The editor itself no longer uses that path. The Win32-specific editor-dialogs class is going away, and the editor now gets its dialogs through a platform-neutral dialogs object built over the platform's modal forms. The tests should open the gradient dialog the same way the editor does, so they exercise the real route instead of a leftover one.

In this test file, `GradientEditor::Run` and two standalone tests each call `ExecuteGradientDialog(nullptr, prompts, gradient)` directly, and the file includes `win32/Dialogs.h` for it. The editor side is changing. `Win32EditorDialogs` is being removed from the edit-form header. The screenshot tool now builds a `Win32ModalForms` and hands it to `FormEditorDialogs`, which provides `EditGradient` and `AdjustArea`. If the tests keep calling the free function, they only cover a path the application no longer takes. The free function may also be on its way out.

I don't want to repeat the forms-plus-dialogs wiring at every call site, so the shared dialog-script header gets a small `ModalDialogs` helper. It holds a `Win32ModalForms` whose owner lambda returns the given HWND, plus a `FormEditorDialogs` built over it, with the prompts passed through by reference. That header also takes over the `win32/Dialogs.h` include, so this file can drop its own. Each call becomes `ModalDialogs(nullptr, prompts).Dialogs.EditGradient(gradient)`. The temporary lives until the end of the full expression, which covers the whole modal run, and the prompts reference stays valid because the caller owns it. The tests' existing assertions should still hold unchanged: the return value reflects OK versus cancel, the scripted steps finish, Enter presses the focused button or else OK, and the colour dialog belongs to the gradient dialog, and the gradient's colour at index 1 becomes Rgb(12, 34, 56).